When "hide on close" is on but no tray host exists, which is common on desktops without a status-notifier area, pressing the close button only minimises the window. Nothing says why, so the user may think the button is broken, or may not know the program is still running. The first time this happens, the window should say in words, in the current language, that it was minimised because there is no tray. The message should stay long enough to be read once the user returns to the window, then go away, and it should not appear again on later closes.

Today `DeviceMainDlg::OnCloseButton` hides the window when `TrayVisible()` is true and otherwise calls `OnMinimize()` with no feedback. `OnNcActivate` ignores activation and returns 0. The fallback itself is right, because hiding without a tray would leave no way back. What is missing is telling the user that the fallback happened.

I want the message inside the main window, not in a separate pop-up or a desktop notification. There is usually no session bus for notifications. On Wayland, a pop-up surface needs its owner on screen, and the notice dialogs already check `CanShowOver`, which would be false right after minimising. A modal box is also wrong because it would block the close. So I add an `MText` area, `kIdTrayNotice`, built hidden through `Labelled` with `kTextNoTrayMinimized`, so its text follows language changes the same way the other labels do. I place it in the free band between the tab column and the battery. `NoteNoTray` shows it once and is guarded by `no_tray_noted_`.

Timing is the subtle part. If the timer started at close, it could run out while the window is minimised and the user would never see the notice. So `OnNcActivate(true)` starts `kTimerTrayNotice` only while the notice is shown. The new `OnTimer` override hides the notice and passes every other id on to `MDialog::OnTimer`, so the existing timers keep working. `TrayNoticeShown()` reports whether the control is visible, which gives tests something to check. Repeated activations simply restart the timer, which is harmless.

The test runs on the offscreen platform. There, `TrayVisible()` is false and minimising leaves `IsWindowVisible()` true. It turns on hide-on-close, probably because that is what routes a close into `OnCloseButton`, and then sends a `kIdClose` click. It should pin down several things. The notice starts hidden and shows after the close. The window stays visible. The title matches the localized text and still matches after switching to 1041, before the test switches back to 1033. The layout gives the notice a non-empty rect. `ShowFromTray`, activation and the timer together hide the notice. A second close minimises without bringing it back. The test needs `mcontrol_font.h` for the cast that reads the title, and the file's header comment should mention this behaviour.